Writing a very large report to a file today means building the whole text in memory first and then writing it in one go. I want the report file to be writable piece by piece, while still replacing the old file only once everything is written. An abandoned write should leave the old file untouched and no temporary file behind.

Today Schreibziel::Schreiben does the whole job in one call. It creates a temporary file next to the target with mkostemp and gives it the old file's mode, or 0644. It then writes the full text, fsyncs and closes the file, checks once more that the target is still replaceable, and renames the temporary file over the target. That design forces the report code to build one giant string, which is why Duplikatteil currently estimates a reserve size up front. I'll split Schreiben into Anhaengen and Abschliessen and keep the temporary path and its descriptor as members. The first Anhaengen creates the file and sets its mode. Later calls only write more. Abschliessen does the fsync, close, recheck and rename. Schreiben becomes Anhaengen followed by Abschliessen. When the target is a link being followed (vorOrt_), writing goes straight to that file and Abschliessen does nothing.

Edge cases matter here. Abschliessen without any Anhaengen must still produce an empty file. Anhaengen after the file has already been written must throw rather than quietly create a fresh temporary file. A destructor removes the temporary file when the object is dropped before Abschliessen. Because the object now owns a file and its cleanup, copying has to be deleted. The old lambda that handled failures becomes a member, Scheitern. A failed rename must also unlink the temporary file. On the caller side, the report writer hands over roughly 1 MiB at a time, always ending on a whole line, so the UTF-8 repair still works per piece. The test should pin down several things. The old content must stay in place until Abschliessen, and afterwards exactly one directory entry remains. An abandoned write must leave the old content and no temporary file. An empty Abschliessen must yield an empty file.